When a DXF file is read and written back, groups that have no counterpart in the database get lost or replaced by made-up defaults. Examples are a viewport's stacking order and number, a layout's page setup, and an MText's R2018 columns. While the object stays unchanged, those groups should come back out as the file gave them.

The load state for one file already carries per-object scratch data for the object being read. There is `whenAdded_`, a callback that the reader runs and clears once the object is in the database, plus the unbound deferred names. There is no place to collect raw group values as they are read, so a kind's field reader cannot keep a group's file text for writing later. I'll add a `DxfRawGroups keptValues_` member with a `keptValues()` accessor next to `whenAdded()`, and include `DxfRawGroups.h`. The alternative is making each kind build its own `whenAdded` closure, as MText does for its embedded object. That doesn't stack when several kept groups belong to one object, so one shared collection drained by `keepDxfValues` after `add` is simpler.

The edge case is an object that fails to be added. Its collected values must not leak into the next object, so the reader's drop path has to reset `keptValues()` alongside `whenAdded()`. A test should round-trip a viewport with a non-default stacking order (68) and number (69) and get the file's values back. It should also check that a failed object's kept values don't end up on the next object.